At start-up the search window's browser page and the ad strip are loaded inside the start sequence, before the main window appears. Under Wine this makes start-up noticeably slow. The main window should show first and the pages load afterwards. A hotkey or menu quick search pressed early must still show the search page.

Today SearchWindow::Load creates the window hidden, has WebBrowserHost::Create make the strip, and navigates the browser to pageUrl. It then calls SetWindowPos(HWND_TOPMOST). The ad strip navigates in the last load step. So the WebBrowser controls and their navigation all happen before the main window shows. I will create the window with WS_EX_TOPMOST and drop the separate SetWindowPos call, because under Wine that call cost a third of the start's load steps. Load will keep only the plain strip. A new LoadPage method will Embed the control and Navigate2 once, guarded by a flag, so repeated calls do nothing.

StartQuickSearch must call LoadPage first, because a hotkey can arrive before the main window paints. On the main window side, a LoadPages method will run both pages after the first paint. It has to restore the keyboard focus, since activating a control may take it. OLE is no longer set up in Main, so whatever now initialises OLE on this thread needs a look. Tests should pin down that the page loads only once, that it loads on an early quick search, and that the window is topmost even when Embed fails.